The map, tour and POI manager lists show all entries in one flat list. Each entry carries its catalogue folder path in raw form. When entries come from several search-path folders, users cannot tell the folders apart easily. The lists should group entries by folder and show folder paths the way the device displays them.

At the moment ShellMenus::entries passes e.folder from catalogue_bridge::ListMaps and ListTours straight into each Entry. MenuCommands::fillEntries then adds every entry directly under root and puts that folder in secondText. I want fillEntries to group entries under one folder node per distinct folder, and to do so only when there is more than one folder. The folder string becomes that node's label, so it should be readable. I convert it with platform::ToDevicePath here in entries, where the data comes from the catalogue, and not in the menu code, which stays platform-neutral. An empty folder stays empty instead of going through the conversion, since I don't know what ToDevicePath returns for "". The folder node shows "\" for that case.

The grouping compares folder strings exactly. Converting once, at the source, means equal raw folders still map to equal device paths. The new list_folder command is routed to openPage. A test should check that a single folder keeps the flat list and that two folders produce two folder nodes, with each entry under the right one. It should also check that an empty folder yields an empty string, and that the selected map or tour is still flagged.